The single view's display bytes do not match any of the rounding behaviours the value mapping offers today. The enum covers only three cases: the volume export truncates both steps, the export from disk rounds only the gamma step, and the single view rounds both. The single view's 8-bit display output rounds only the linear step and truncates the gamma step. The mapping needs to support that combination so those bytes come out right, and the test against the independent numpy transcription has to cover it with gamma active.

Right now `MapValue` derives two rounding decisions from `mapping.rounding`. The linear step is rounded only for `kRoundBoth`. The gamma step is truncated only for `kTruncate`, so any other mode rounds it. That second test is what makes a new mode awkward. A mode that rounds the linear step but truncates gamma would fall into the "round gamma" branch by default. So I am adding the fourth enum value, and I am also making each step name its own modes explicitly. The linear step rounds for `kRoundBoth` and the new linear-only mode. The gamma step rounds for `kRoundGamma` and `kRoundBoth`. I could have reused the two-bool split and passed flags, but the enum keeps call sites readable, and the header comment can keep saying which output uses which mode.

The numpy oracle in the test has the same shape as the C++. It takes the rounding as a small integer, adds 0.5 to the linear step when `rnd == 2`, and rounds gamma for anything but 0. I give the new mode the value 3, so it has to take the 0.5 in the linear branch. The gamma condition also has to become membership in 1 or 2 rather than "not 0", or the oracle would round gamma for mode 3 and agree with a buggy C++ version. The comment describing the rounding codes gets the new entry too.

For the test case, the new mode only differs from `kRoundBoth` when gamma acts. So I use an 8-bit to 8-bit map with a window of 17 to 230 and a gamma setting of 21 at midpoint 70, where gamma is live. That pins down that the linear step rounds and the gamma step truncates. Callers in the single view probably still need a look, so that they select this mode for their display bytes.